The protocol layer and its tests reach the window's fields through control-name strings such as "cmd_monitor" and "cbox_reply_text". A misspelled name compiles without complaint and only fails at run time, or fails silently. Fields should be named by identifiers the compiler checks, so that a typo or a renamed control is caught at build time, not in a test run or in the field.

The View interface is being moved from QString field names to a typed Field identifier for text, setText, isChecked, setChecked, setEnabled and the rest, and Monitor is being switched over with it. This monitor test file still passes strings in several places. The timeout path in the helper and caption() both read the button through monitorButton. listing() and one test that seeds the listing with setText go through listingName. Those string calls no longer match the interface, so they have to name Field::cmd_monitor and Field::cbox_reply_text directly.

listingBox() and the colour helpers use find<QPlainTextEdit>, find<QWidget> and button(), which look widgets up by object name. Those stay on strings, as does the click in the timeout path, so monitorButton and listingName remain in use here, and I'll leave those constants as they are. Where a test loops over names held as strings, as the settings tests do, a name-to-Field lookup with fieldNamed is the bridge. Here the fields are fixed, so the enum values read better. The tests should keep checking that the caption toggles between START... and STOP and that the listing length comes out the same after seeding. That shows the typed path reaches the same widgets the string lookups did.